The signal synchronizer and the Python signal-name cache each keep their own small "recently looked up" table, each with a hand-rolled fixed array and round-robin slot. The synchronizer also carries hand-written move operations whose only job is to keep that table from dangling. On top of that, the rule that a sample must be later than its signal's last accepted one is spelled out separately on three intake paths. I want one shared recent-lookup facility, ordinary defaulted moves and a single place for the ordering rule. Behaviour, including the warning on rejected samples, must not change.

Right now `SignalSynchronizer` keeps a `cache_` array of raw name pointer, size and `Duration*` entries into `last_timestamps_`, with `next_cache_slot_` cycling through `kCachedEntries`. It fills the array through `remember` and clears it through `forget_cache`, and `cached_last_timestamp` reads it. Because the entries point into the map, the class has a custom move constructor and move assignment. They move the map, copy the cache across, then clear the source's map and forget its cache. The Python `SignalCache` does the same kind of thing with its own `std::array<Recent, kRecent>` of four entries and `next_recent_`, keyed by `PyObject*` identity. Two copies of one small idea is what I want to remove.

I'll move it into a class template `RecentNames<Key, Value>` in `core/recent_names.hpp`, with `find`, `remember` and `forget`. The synchronizer stores `Duration*` values, keyed by the name's bytes. `SignalCache` stores `InternedName` values, keyed by a `HeldStr` that holds a borrowed `PyRef` and compares equal to a raw `PyObject*` probe. So `find` has to take a probe type different from the key. The synchronizer's lookups become `recent_.find(...)`, which returns `Duration**` or null, and `recent_.remember(NameBytes(...), ...)`. `reset` calls `recent_.forget()`.

With that class in place the hand-written moves can go and be defaulted. That only works if two things hold. First, the `Duration*` values must stay valid when the map moves. `std::map` is node-based, so a move hands over the nodes and the pointers still point at live entries owned by the destination. Second, the moved-from object must not keep pointers into entries it no longer owns. So `RecentNames`'s own move has to leave the source empty, and I need to check that its implementation really does this. The header comment should say this plainly and stop promising an empty source map, since a defaulted move only gives what `std::map`'s move gives.

The ordering check appears in the inline `accept_step`, and in `ingest_step` and `accept_uncached_step` (which both call `warn_ignored_step` directly). Each writes `step.timestamp <= *last` followed by a warning. I'll fold these into one static `moves_forward(step, last)`. It returns true when `step.timestamp > last`, marked likely, and otherwise calls `ignore_step` and returns false. Equal timestamps stay rejected. `ignore_step` becomes `[[gnu::cold, gnu::noinline]]` so the warning path stays out of the inlined fast path. Since `ingest_step` and `accept_uncached_step` will now go through `ignore_step`, I need to confirm that `ignore_step` produces the same warning line as `warn_ignored_step` so the message does not drift.

Some other edits come with this. The header now includes `core/step.hpp` instead of the old operators path, so the step header's move has to be reflected wherever it is included. The `<array>` and `<utility>` includes are no longer needed. `SignalCache::name_slow` still remembers a name only when the object passes `PyUnicode_CheckExact`.

Tests should cover these points:
- An accepted step followed by one with an equal or earlier timestamp is rejected with the warning on all three paths: through the recent-lookup hit, the uncached path and `ingest_step`.
- A synchronizer moved by construction and by assignment keeps accepting and rejecting correctly, including for signals already in the recent table.
- The moved-from object can be `reset` and reused without touching the destination's entries.
- `reset` clears both the timestamps and the recent lookups.
- On the Python side, the same str object gives the same name when looked up again, and str subclasses are converted but not remembered.